Text that comes from the library, such as track names, file names and review summaries, can hold control characters, DEL, C1 controls and bidi reordering marks. Today the review table only turns line feeds, carriage returns and tabs into visible escapes. Everything else reaches the terminal raw, where escape sequences can act on the terminal and bidi overrides can make a name read differently from what it is. Printed text, JSON output and the window should show every such character in a visible, unambiguous form. Names should be able to drop them entirely.

The review printer's cell helper escapes only '\n', '\r' and '\t' by hand. The summary line goes out untouched. So an ESC, a BEL, DEL, a C1 control such as U+0085, or a U+202E override inside a track's title goes straight to the terminal. This is not a problem in the table code alone. The same characters can turn up in anything we print or show. So I want one definition of "control or bidi" in the text utilities. That means C0 below 0x20, DEL through 0x9F, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. On top of it I want a stripper for names and an escaper with a style per destination.

Extending the chain of replace() calls in cell() is tempting but would leave every other printer on its own. It also cannot handle ranges. The escaper needs three forms. Terminal output uses the short forms \n, \r, \t and \e, "\x07"-style escapes for the other C0 controls and DEL, and upper-case "\u202E" for C1 and bidi. JSON uses lower-case four-digit "\u" escapes, so an already-serialised document still parses back to the same strings. The window uses Control Pictures for C0 controls and DEL, with U+2421 for DEL, and the terminal's \u form for the rest. A keepLineFeeds switch lets a summary or an indented JSON document keep its own lines while stray carriage returns still get escaped.

Walking by code point matters. A naive QChar loop would split surrogate pairs, so an emoji next to an isolate has to come through intact. An empty QString should come back empty. The neighbours of each range must stay unescaped: space, '~', NBSP, 'é', ZWJ U+200D, U+2029, U+202F, U+206A and an astral emoji. Otherwise I would be mangling ordinary text.

The tests should pin down membership on both sides of each range boundary. They should check that stripping removes a realistic mix of override, CRLF, OSC and C1 while keeping the rest. They should also check all three escaping styles against one input covering every branch, including hex case and the keepLineFeeds behaviour. The printers, and probably the window's table and the name handling, then need switching over to these helpers.